The test host can print a handler's menus and invoke a command, but it cannot show what those look like on screen. When an invoked command opens a property sheet, or when a handler builds a cascading menu, nobody can check how they appear without running Explorer by hand. I want the host to save PNG pictures, one for each page of the sheet an invoked command opens and one of the popped-up menu with a submenu open. It should also return a distinct exit code when a picture cannot be taken, so automated tests can check the UI.

Today CHostOptions::Parse knows options such as --help-texts, --invoke N and --first N. It reads numeric arguments through ReadNumber, rejects anything unknown with "unknown option", and complains "no file named" when no file follows. I am adding two options that each take a file name: --screenshot F.png and --menu-screenshot F.png. Their values go into two new CString members. Parsing a path works like ReadNumber: advance past the option, and fail with "<option> needs a file name" if nothing follows or the next argument is empty. A small ReadPath helper keeps both branches short and makes sure the error names the option the user actually typed.

Sheet pictures only make sense when a command is invoked. So after the loop, Parse refuses --screenshot without --invoke, saying "--screenshot needs --invoke". It skips that check when usage was asked for, matching the existing m_usage guard on the missing-file check. --menu-screenshot needs no such pairing, because the menu is built whether or not anything is invoked. The usage text documents both options and their output naming, F-<tab>.png with the sheet cancelled afterwards. It also adds exit code 5 for a picture that could not be taken. In RunHost, that code probably only replaces an otherwise clean result, so that handler failures still take precedence.

Beyond this file, the header gains the members and the helper. The host code gains the capture classes and an owner window shared by both captures. Tests should pin down the parsing edges: a trailing --screenshot with no file, an empty file argument, --screenshot without --invoke giving exit 2, and --help still succeeding. They should also check that the saved per-tab PNGs exist, are not blank, and differ from each other.